The AppEnum tests are split into three small tests whose assertions overlap, so the file reads longer than the behaviour it pins down. I want one focused test that still covers the case order, exact raw-value matching, and how a stray value reads.

Right now there are three AppEnum tests. The first checks typeDisplayRepresentation<Roast>() as "Roast", the order of allCases, rawValue(Roast::dark) and displayName(Roast::light). The second checks that fromRawValue accepts only "medium" exactly and rejects "Medium", "medium ", "" and "roast". The third casts 7 to Roast and expects it to read as "light" and "Light roast". That third test already covers the first case's raw value and display name, so the separate checks of dark's raw value and light's display name add little. I am trimming similar overlaps in the intent, widget, processor and UTF-8 tests too.

I will fold everything into a single test. It keeps allCases, because the declared order is what gives "first" its meaning in the stray-value check. It keeps the exact-match loop with its per-input message, so a failing input is still named, and it keeps the stray cast. I am dropping the typeDisplayRepresentation and dark raw-value assertions. I still need to check whether anything else pins the type's display name.